Batches of key changes against a CDX index are slow when many changes land in the same leaf, for example all the keys of one voucher or one account. Today every change to a leaf packs the whole leaf into its page again, only to learn whether it still fits and to get the bytes to write. Within a batch, a leaf that is changed again and again should be packed only once, when its bytes are actually needed. Whether it fits should be known cheaply, without encoding a page. The written file must stay byte for byte the same.

At the moment `LeafPacker::add` works out two things inline for each key: how many bytes at its end are the fill byte, and how many bytes it shares with the previous key, up to a limit of the key length less the larger of the two trails. Both scans go eight bytes at a time. When the shared-start scan finds a differing word, it falls back to a byte loop to find the first differing byte. `encodeLeaf` is the only way to ask whether a leaf fits, and `writeOrSplit` calls it every time a leaf changes.

I want to defer encoding of changed leaves inside a batch. Keeping the node decoded is not hard. The trouble is that `writeOrSplit` must still decide at once whether the leaf fits or has to be split, and the only tool for that today packs a whole page. So I need a sizing path that computes exactly what `add` would compute without writing anything. The simplest way to guarantee it matches is to share the code. I will pull the trailing-fill scan and the shared-start scan out into free helpers in an anonymous namespace, have `add` call them, and build `packedKeyBytes`, `packedKeyCost`, `LeafPacker::wouldFit` and `leafFits` on top of them. A separate size estimate would be tempting, but it could drift from what `add` really writes. That risks a page overflow at encode time, after we have already committed to not splitting.

Moving the scans out also lets me tidy them up. On a little-endian load, the first differing byte of two words is `countr_zero(x ^ y) / 8`. For the trail, the first byte from the end that is not fill is `countl_zero(word ^ fill8) / 8`. That replaces the byte loop after a mismatched word, and a `static_assert` on `std::endian::native` documents the assumption. For `trailingFill`, the nonzero XOR word sits at the current tail offset, and its most significant byte is the highest address. So counting leading zero bytes gives exactly the number of further fill bytes, which keeps the result the same as the old loop.

`wouldFit` compares `size() * m_entryBytes + keys` against `kLeafSpace`. I am assuming this matches the test `add` makes when it accumulates cost, and I should check that against `add`'s own bound. `m_entryBytes` depends on the record width, so `leafFits` builds the packer with the leaf's largest recno, using 1 when the leaf is empty.

For moves inside one leaf I want to avoid even a full recount. That is why `Node` carries a cached `keyBytes`, and why `packedKeyCost(i)` gives the bytes of one key relative to the key before it. Removing key i changes the cost of i and i+1. Inserting at j changes the cost of j and the new key. The cache has to be cleared with -1 in `insert`, `erase` and `clear`. It also has to be cleared by any direct resize of `keys` or `recnos`, and the split in `writeOrSplit` does exactly that, so I must clear it there too. The header comment should say so.

Tests should pin several things down. `packedKeyBytes` must equal what `LeafPacker::add` accumulates over the same keys. `leafFits` must agree with `encodeLeaf` on leaves right at the page boundary. The helpers need coverage for keys shorter than eight bytes, lengths that are not a multiple of eight, all-fill keys, identical neighbours, and a difference in each byte position of a word. The incremental size kept during a move must equal a fresh `packedKeyBytes` afterwards. Finally, a batch that makes many changes to one leaf must leave the file byte for byte the same as the same changes made one at a time.